A few source files no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some statements are packed onto single lines where the house style splits them. This mostly affects the port caption window and its neighbours. They should be brought back in line so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the port name window's source, the include for the accessibility header and the one for the menu header sit out of order among the model and toolkit includes. The own header stays first and alone. The rest should run alphabetically: model, platform, toolkit, views. In OnPaint, the pressed/hover colour selection puts the if body and the else-if body on the same lines as their conditions. The formatter wants each branch body on its own line. The logic stays identical: swap light and dark while pressed, otherwise blend light toward the button highlight colour by 60 while hovered, then fill the gradient and frame it. Adding braces would also satisfy readability, but the rest of the code uses unbraced single statements, so I only rewrap.

The same include drift shows up in the accessibility source, the frame header and the ports tree. The ports tree also has case labels and long calls that need rewrapping, so those files get the same treatment in the same pass. Include order could matter if a header isn't self-contained. A rebuild should confirm that reordering breaks nothing. There is nothing behavioural to test, but a format check in CI would pin this down.